The editor loses unsaved text if the process dies, because nothing is kept anywhere other than the page itself. It also ignores other programs. If someone edits, replaces or deletes the open file elsewhere, the editor keeps showing the old text, and a later save silently overwrites their work.

The editor should keep a backup of unsaved text and offer it back on the next start. It should notice when the file changes on disk and reload it when nothing is unsaved. When there are edits, it should ask first. If the file is gone, it should say so and keep the text marked unsaved. A save over a changed file should ask before writing.

Today the main window just reads the file in `open_document` and writes it in `save_document` through `write_document_file`, which turns the text into bytes and writes them atomically. Nothing records what the file looked like when it was loaded or saved, so the window cannot tell another program's change from its own save. Nothing backs up dirty text either.

The decisions themselves belong in `DocumentSession`, since that can be tested without a window: `on_disk_seen`, `save_needs_asking`, `kept_mine`, `backup_of`. The window header only gains the Windows side. That means a `FolderWatcher` member plus `watch_document_folder`, re-armed after open, new, drop and save. It also means `look_at_disk`, which rehashes only when size or time moved, because a touch alone is no change. `checking_disk_` is probably there to stop re-entry while a dialog is up. For a save I need the exact bytes written, so I split out `write_document_bytes` and hash those bytes for the `DiskState` handed to `saved`. Otherwise our own write would come back as an external change. `confirm_save_over_change` returns Write, Stop or SaveAs, and SaveAs re-enters the save with the dialog forced. Backups live in a separate file. There, `backup_text` and `on_dirty_changed` write and remove the entry, `recover_at_start` offers entries left by processes that are gone, and `kRecoverSwitch` lets one start hand a backup to a new instance when this window is not free.

Tests should pin down these cases:
- A touch returns None but keeps the new time.
- A change with a clean buffer reloads, and with a dirty buffer asks.
- After kept_mine, the same change is not asked about again, but a save over it still asks, and a further change asks again.
- Our own save is never taken for a change.
- A deleted file is reported once and then stays quiet.